The exception type thrown for bad pictures and file failures has a texture-specific name, yet PNG and BMP readers, the PNG writer and the viewer's loaders all throw and catch it. It should get a general file-error name, with error codes and message texts unchanged.

Today this file includes TextureError.h, and ThrowPngHeaderFault ends by throwing TextureError with ErrorCode::InvalidPicture and "PNG image is not valid: " followed by the named fault or the fallback text. The same type is thrown and caught by the PNG stream reader, the libpng-based reader and writer, the BMP reader and the viewer's LoadTexturePicture and LoadBitmapPicture. Its name suggests a texture-only error, which misleads readers of that code. I rename it to FileError rather than add an alias or subclass beside the old name. With two names, some catch sites would catch one name and some the other, and that is the kind of drift this rename is meant to end.

Every include, throw and catch has to move together, including catches that act on e.Code(). The header comment on ThrowPngHeaderFault needs the new name too. Whether TextureError.h is still included anywhere else needs a look. A test should pin down that a bad IHDR still throws with code InvalidPicture and the same message, and that a catch of FileError receives it.